The wage module's class registry does not yet include the employee illness data, the tax illness settings (with their hour-kind entries), or the VFT, SYE and general reservation accrual classes. Those objects are therefore unknown to whatever relies on the registry. They should be registered alongside the other employee wage classes.

Right now the Classes() list in this file registers the employee wage classes, ending with TEmployeeHourWages, TEmployeeNettoComponents and TEmployeePeriodExtraData. It does not know about the illness data classes or the reservation classes. The personnel side is gaining illness cases at the same time: TEmployee now owns an Illness collection, and the personnel registry gains TIllnessItem, TIllnessCourseItem and TIllnessReductedDay. So the wage-side classes that go with them should be registered too. Otherwise anything that looks classes up through this span, probably including relational reading, will not find them.

I add the includes for un_EmployeeIllnessData.h, un_Reservations.h, un_TaxIllnessSettings.h and un_WageReservations.h. I then append the new classes to the existing static array, grouped and commented like the personnel registry, rather than building a separate registry. The order inside the array may matter if consumers resolve base classes in order, and I should check that. A test should confirm that each new class appears in Classes() and can be resolved by name.